When a mixer becomes active again and its data record is copied in, a value the user has set but not yet sent must not be lost. The test covers this for channel settings but not for the threshold, which is kept and written separately. It should check the threshold too.

appearingMixerCopiesOnlyItsRecord marks mixer 4 inactive and decodes a data reply for it. It then checks three things. InputGain(1) in MixerSetData is copied from MixerData. The pending RemoteOn(2) override keeps the switched value. The pending slot for that key reads -1. It also checks that only mixer 4 is enabled. The threshold is different from the channel keys. It lives in its own Threshold field, not in the parameter block, and SetData sends it as a separate WriteKind::Threshold request. So code that keeps pending values while copying the block could still overwrite a pending threshold with the polled one, and nothing would catch it.

I add a pending threshold of 1234 for mixer 4 with setPending(4, MixerKey::Threshold, 1234) next to the RemoteOn override. After the decode I compare MixerSetData[4].Threshold with 1234. If the decode path fails this, the copy on appearance probably also needs to keep a pending threshold. I need to check that in the decode code. The other checks stay as they are.